When a field label can be read in two senses, a name lifted out of someone else's message can make the engine switch to the alternative sense. It then offers that stranger's name instead of the person's own value. A value the person actually owns should win over one quoted in a message.

Right now answer() scores the primary reading of the field. If an alternative reading exists and is answerable, it scores that too. It swaps to the alternative, marking the answer unsure, when the primary's top candidate is below kChooseFloor and the alternative's top candidate clears it. Scored already records which candidates were pulled out of someone's message, in `embedded`, but the swap ignores this. A full name like "Mark Peters" embedded in a message can therefore clear the floor for the alternative reading and beat the person's own given name "Anna".

I'll add fitsOwn to Scored: it means the result fits and its top-ranked candidate is not embedded. I'll use it on both sides of the swap condition. On the alternative side, an embedded winner can no longer pull the answer over. On the primary side, the same test allows a swap when the primary's best is itself only embedded but the alternative has a value of the person's own.

I'm changing only the swap decision, not the ranking. An own value ranked below an embedded one still doesn't count for the swap, which is probably acceptable for now.

The test should give the Spanish "nombre" field a message, the embedded full name "Mark Peters" and "Anna". It should expect candidate index 2 ("Anna") and the answer not marked unsure.